One IPv6 host can use any address in its /64, so it escapes the per-client connection limit by counting as many clients. Separately, a history answer built on demand can keep the processor busy without pause. The limit should count an IPv6 client by its /64, and on-demand answers should be paced.

Right now the connection keeps only local_ and remote_, and both AdmitClient and ReleaseClient are keyed on remote_, the full address text. I want a separate client_ string that holds what the per-client limit counts. It gets set in the constructor from ClientBlock(remote_): an IPv4 address stays as it is, an IPv6 address becomes its /64, and a placeholder like "a client" passes through unchanged. Start, Close and the destructor then admit and release by client_. remote_ stays as the address shown in refusal log lines. The IpAddress test should pin down the IPv4, full IPv6, compressed IPv6, "::1" → "::/64" and non-address cases.

For pacing, Pull times each stream_->Next call. After a chunk it makes the stream rest for a multiple of the time that chunk took, so two streams together use at most about half a processor. I need a restUntil_ time point and a new Rest kind in the Timer enum, so the existing timer can wake the pull again and no second timer is needed. The Rest timer must not close the connection the way Idle or Header do. A close during a rest still has to release the stream.